Constant names across the codebase mix two conventions. Some carry a Hungarian-style "k" prefix (kHexDigits, kVerifyOk, kVerifyMismatch, kBlockSize). The rest of the code uses plain PascalCase and a "T" prefix for types. The file-mode enum is spelled FileMode, unlike TFileStream, TRenderedImage and similar types. We want one naming style throughout: constants in plain PascalCase and the file-mode type named like the other types. Behaviour, messages and output must not change. This is a cleanup for consistency and readability only.

In this CLI helper file, a file-local hex lookup table, kHexDigits, is used by AppendHexByte and Hex8. VerdictText switches on the verification codes kVerifyOk, kVerifyMismatch, kVerifyNoSignature, kVerifyNoSiteCode, kVerifyNoFile, kVerifyNoTemp and kVerifyCopyFailed, and maps each to a user-facing string. WriteRenderedImage opens its output with FileMode::Create. None of this is wrong at runtime. The problem is only that the names clash with the project's convention, where types get a T prefix (TFileStream, TRenderedImage) and other identifiers are plain PascalCase.

I'm doing a straight rename, not adding aliases for the old names. Keeping both spellings would keep the inconsistency alive. The rename also has to land in the same change as the declarations in other files, or the build breaks. The verify codes and the file-mode enum come from shared headers, so VerdictText and WriteRenderedImage can only follow once those are renamed. The AVI signing code, which uses kSignTrailerSize, CreateNew and OpenRead, and the tests also need to move. Test fixtures follow the same rule, for example TScratchDir.

One edge case is a collision. A local name like the test's kSite can't simply become "Site" where a parameter of that name already exists. There it needs a distinct name, so I'll use SiteCode42. I should also grep for any remaining k-prefixed constants or bare FileMode uses. The case labels and verdict strings stay byte-for-byte identical, so the existing verification tests, which compare returned codes, should pass unchanged once they use the new names.